The preset-edit dialog and the input/send dialog both paint the same screen. It has an input line with its heading, a list heading, and a page of stored rows, and after each paint the keyboard focus goes back to the typing box. Both also run the same 3-second timer that puts focus back on the typing box unless auto-focus is switched off. Today each dialog carries its own copy of this code, including its own timer constants and typing-box lookup. The two copies can drift apart. I want one shared behaviour that both dialogs use, with no visible change.

In this file, Paint does BeginPaint and builds a GdiCanvas from SendingCanvas. It paints g_EditInputLine with the line heading and kAscHexText, draws the list heading at kListHeadingLeft/kListHeadingTop in the large font, and paints one page of g_PresetEditTable lines under the input line. Then it calls EndPaint and SetFocus on the typing box. The WM_TIMER branch checks for kFocusTimer and AutoFocusOff == 0 before refocusing. The input/send dialog does exactly the same. The only differences are the typing box id, the line object, the text shown in the mode-label slot (kTextColor instead of kAscHexText), the heading text, and which rows it pages. That duplication is the whole problem.

I'll add a shared PaintEditingDialog that takes a small struct holding those varying pieces, plus an OnFocusTimer helper. The kFocusTimer and kFocusPeriodMs constants move next to them in the shared header, so both dialogs start the timer with the same id that the handler checks. An alternative would be to leave each Paint in place and share only the inner canvas drawing. But the BeginPaint/EndPaint and the refocus after every paint are part of the repeated pattern, so I'm folding them in. The struct holds the InputLine by non-const reference, because painting settles the line's view position. The rows go in as a span of LineEntry, which means the header needs to include span.

Each dialog's TypingBox helper and its local timer constants go away. Wherever the timer is started, probably with SetTimer in the init code, kFocusPeriodMs must still resolve, now from the shared header. I need to check that nothing else in either file still uses TypingBox. The WM_TIMER case still returns TRUE for every timer id, just as before. The timer check in the helper keeps the same condition.

Tests should confirm that both dialogs paint exactly as before: the heading at the same position, the mode slot showing the right text per dialog, and paging unchanged. They should also confirm that focus returns to the typing box after a paint and on the 3-second timer, and that it does not return on the timer when AutoFocusOff is nonzero.